Gadget kinds are passed around as bare ints. Zero means "a window, not a gadget", and kGadgetFrame and similar constants sit alongside other integers. In the drag-and-drop code, the drop target's kind field, the acceptance registration and the frame check all take a plain int. Nothing stops someone from passing a gadget number, a format key or an action mask where a kind belongs. Now that the gadget layer reports kinds as a typed code, drag-and-drop should use that type as well. That makes "window" explicit and turns mixed-up arguments into compile errors.

Right now DropTarget stores target_kind as an int that defaults to 0, with a comment that 0 stands for a window. change_acceptance takes that int next to several other ints (object, key, actions), in the same position. enable_window_drop passes a literal 0, raise_drop_event tests target_kind == 0 to decide whether to raise a window drop event, and enable_on_gadget stores ambrel::gadget_kind() in an int and compares it with kGadgetFrame. gadget_kind now returns GadgetKindCode, with GadgetKindCode::None when the gadget is missing, and the kind tables use GadgetKindCode::Panel and so on. So this file has to follow or it won't compile cleanly against the new return type.

I'll use GadgetKindCode everywhere here rather than casting back to int at the boundary. The cast would keep the file compiling, but it would keep the ambiguity I want gone. The meaning of "window" stays the same: None plays the role 0 played. gadget_kind also returns None for an unknown gadget. But enable_on_gadget returns 0 before that point whenever gadget_handle fails, so probably no real gadget is ever taken for a window. I still want to check how change_acceptance records the kind: if it stores it into DropTarget as-is, the types line up, and any other int conversions inside it need a look. The frame check becomes kind != GadgetKindCode::Frame, and only the line wrapping changes.

Tests should pin down three things. A window drop still raises kEventWindowDrop with the window number. A drop on a gadget still goes down the gadget path. Enabling a drop on a frame gadget does not lower overlapping frames, while enabling one on any other kind with non-zero actions still does. Other callers of gadget_kind that compare against old integer constants probably need the same update.